When feature extraction or dominant-peak profiling gets an onset sample near the limits of int, the offsets computed from it (such as onsetSample minus preRoll) can overflow, which is undefined behaviour and yields garbage window positions. Extreme onset values should be handled predictably, with every derived offset staying in range.

Both dominantPeakProfile and extractFeatures take onsetSample as given and do arithmetic on it. dominantPeakProfile, for example, passes onsetSample - preRoll as the start to bandEnvelope. The window is already bounded by clampWindow to 882..11025, so the offsets taken from the onset extend at most about 11466 samples either way. The onset itself has no bound, so a caller passing something near INT_MIN or INT_MAX overflows signed int. I want to clamp the onset to plus or minus 2^30 in both entry points, next to where the window is clamped. That range is far beyond any real signal length, so no valid input changes, and adding or subtracting roughly eleven thousand stays well inside int. Widening every offset computation to 64-bit would touch far more code than one clamp at entry.

A clamped onset at 2^30 still lies outside the signal. So the downstream code, probably bandEnvelope and the reads in extractFeatures, still needs a check that it handles out-of-range starts by padding or zeroing. Tests should call both functions with INT_MIN and INT_MAX onsets and confirm that they return without overflow (for instance under UBSan) and give the same results as for a merely far-out-of-range onset. A normal onset should give unchanged results.